Loading a stored deadline that is badly damaged, such as hundreds of kilobytes of digits and blanks, takes far too long, and the error report would paste the whole text into the message. A text like that should be refused as quickly as any other bad date. The report should name the field without quoting the text, today's date should be shown, and the later load steps should still run.

The date readers try a date at each blank and re-read the rest of the text each time. On a long text of digits and blanks that work grows steeply, so the load stalls. The error for a bad deadline also quotes the stored text in full, and `badStoredDeadlineIsReportedAndTodayShown` checks that it does. The fix belongs in the readers: a text longer than any date can be is refused at once, with `kMaxDateTextLength` as the bound. Blanks around a real date must probably still read, which the reader tests need to cover. The report for such a text should name the field by its length instead of quoting it.

In this test I add a row of 200 KB of "1 " pairs. I make the text check depend on length. Up to `kMaxDateTextLength` the message must still contain the stored text. Beyond that it must contain "dtpDate". I print only the first 300 characters on failure, so a failure does not flood the log. The other checks stay as they are: one error naming the load location, the picker on 2026-03-10, and the name field from the later step.